The drawing commands and the auto-colour helpers all take the whole application object, even though each one only reads or writes a single settings area. Jitter and skipping touch only the drawing modes. Mirrors and polar touch only the drawing settings. Auto hue needs only the auto-change state. Because of this, command code depends on the application shell, and every test or fuzz harness has to build a full app to toggle a mode. I want each command to depend only on the settings it actually uses, so it can be reasoned about and exercised on its own.

Right now `DrawingCommands::ToggleLines`, `ToggleJitter`, `ToggleSkipping`, `ApplySkipping` and the mirror and polar toggles take `CDaubrixApp&`, then reach straight back in through `app.Modes()` or `app.Drawing()`. `SetLines` reads `app.Drawing().m_lineMode` and then calls `app.Modes().Set`. Auto colour works the same way: free functions such as `InitAutoHue(app)` and `SetAutoColor(app, …)` live in a view header and take the app. So the command translation unit includes the shell header only to get to two members, `Drawing()` and `Modes()`. That coupling is the whole problem.

I'll narrow each signature to the object it really uses. The line, jitter and skipping commands will take `CDrawingModes&`. That object already owns `Set` and `Toggle`, and its `Settings()` gives access to densities and amounts. For lines, `SetLines` can check `modes.IsOn(kLines)` instead of reading `m_lineMode` directly, and it should still start a new polyline only on an off-to-on transition. Mirrors, polar and the skipping slider readback only touch fields, so they will take `CDrawingSettings&`. Auto colour becomes members of the app's auto-change object in the settings area, and callers write `app.AutoChange().Init(ColorComponent::Hue)` or `.Set(...)`. I could instead keep passing the app and add thin wrappers, but that keeps the shell dependency I'm trying to remove.

Every caller has to follow. That includes this fuzz-style harness (the auto-hue toggle, `ToggleStrokeMode`, `PatternMode::Set`, the lines case), the stroke engine tests and the widget tests. Their includes switch to the auto-change header. `PatternMode::Set` probably moves to taking modes as well, so I still need to check its definition. Behaviour must not change. The existing tests already pin this down: skipping amount equals slider times multiplier (7 × 3 = 21, with readback 7), line density is 4 after a toggle, toggling lines off clears the rubber band, toggling on again resets the last line point, and auto hue steps once per request. All of these should pass unchanged.